Include files are sometimes picked up or rewritten where they should not be. A relative include name is first tried against the process's working directory. That directory belongs to whoever started the tool, not to the project, so a stray file there can win over the project's own. When an include file is a symbolic link, the link itself is renamed and replaced by a plain file, and whatever it points to is never considered. Binary files are also opened and rewritten.

What is wanted: relative names are searched only in the project's directories. A link stays a link, and only its target is rewritten, and only when that target lies inside the run's directories. Otherwise the file is refused with a logged message. Binaries are refused and reported as not text.

Today `IncludeFiles::Locate` starts its candidate list with the name exactly as written and ends it with the lexically normalised name. Both of those resolve against the working directory when the name is relative. The case-insensitive pass starts at index 1 to skip the raw name, and the comment there admits that a relative name still reaches the working directory through the normalised form, as the last resort. That is the bug. The process's cwd has nothing to do with where the project lives. The fix I want is to add those two bare-name candidates only when `fs::path(name).is_absolute()`. For an absolute name the bare path is correct and cheap to try first. Once the raw name is sometimes missing, the "skip index 0" trick in the case-folding loop no longer means anything. So that loop runs from 0 over whatever candidates exist, and the old comment explaining the skip goes away.

In `StarteIncDatei` the file is checked with `stat`, which follows links. `path` is then used for chmod and for `FilePair::Open`, and the rename inside `Open` acts on the link itself, so the link would be swapped for a regular file. I'll switch to `lstat`. When the entry is a link, I resolve it through `LinkTargetWithin` against `options_.includeDirs` plus `directory_`, if that is set, and store the result in `opened.path`. If the target falls outside those directories, or isn't a regular file, I log `kLinkOutside` with the link and what it reads as, and refuse. Otherwise I `stat` the target so the mode bits refer to the real file. From there on, chmod and `files.Open` use `opened.path`. `opened.path` starts out as `path`, so nothing changes for an ordinary file. I'm leaving the log's file name line with `path` (or `derName`), so users see the name they wrote.

An alternative would be to refuse links outright. But projects really do link shared headers into place, and rewriting the target keeps those links working, so long as the target stays within the run's directories.

`FilePair::Open` now refuses links itself with ELOOP and binaries with `kNotTextFile`, returned negated. Here I'll capture the return code and log `"*** " + opened.path + " " + Localised(run_text::kNotText)` when it equals `-kNotTextFile`. That is the same wording the instrument-file command uses. The ELOOP refusal can't be hit from this path now, because links are resolved before `Open` is called. `RestoreAttributes` still runs on failure, so a write protection that was removed is put back on the target, which is the file that was actually chmod'ed. I need to include `opened_source.h` for `LinkTargetWithin`.

Edge cases to handle: a link whose target is missing, where canonical fails and the file is refused; a link to a directory, which is also refused; a target inside `directory_` when `includeDirs` is empty; and `directory_` being empty, in which case only the include dirs count. Tests should pin down several things. A relative include that exists only in the cwd is not found. The same include in an include dir is found regardless of the cwd. A case-mismatched name in an include dir is still found. A link into the project leaves the link in place with the target instrumented. A link pointing outside logs the message and leaves both files untouched. A file containing NUL bytes is reported as not text and is left unchanged.